The open-picture dialog has two problems when it is reopened or closed. First, when it reopens, it restores the last filter and file name. That restore counts as a selection, so the preview label loses the size text it showed at the end of the previous run. The label should keep that text until the user actually selects something. Second, if the user types in the name box and presses Return while the completion list is open, the dialog closes but the completion popup can stay visible on screen. It should close together with the dialog.

In MakeWindow, the dialog's currentChanged signal goes straight to previewArea_->RefreshPreview with the new path. Prepare then calls setNameFilters, maybe selectNameFilter, and selectFile with the remembered name. Those programmatic calls probably emit currentChanged, so the preview refreshes for a name the user never picked. The restored name is a confirmed file, not a list selection, so the refresh presumably clears or changes the label text from the last run. The fix I want is a preparing_ flag, declared in the header and defaulting to false. Prepare sets it to true before touching filters and the selection and clears it afterwards, and the currentChanged lambda ignores the signal while it is set. Disconnecting and reconnecting, or blocking the window's signals, would also work. But blocking signals would swallow filterSelected and anything else Qt relies on, and a flag keeps the change local. PlacePreviewArea still runs after the flag is cleared.

For the completion list: the file-name box's completer popup is a separate top-level window. When Return accepts the dialog while the popup is showing, exec() returns and the popup can be left visible. After exec, next to the existing QToolTip::hideText, I will find every QCompleter child of the window and hide its popup(). That needs the QCompleter and QAbstractItemView includes. Searching by type is sturdier than naming QFileDialog's internal line edit.

Tests should cover both cases. For the label: accept a 640x480 bitmap, reopen, and check that the label still reads " (640x480)" while the paint box holds no graphic and the caption is "(None)". For the popup: type "photo" with two matching files, wait for the popup, press Return on it, and assert that the popup is not visible once the dialog returns.